When a long column is read from PostgreSQL, a value that is not a whole number fitting in 64 bits does not fail. Text like "150.7" or "abc" is silently truncated or turned into 0, and a null reads as a number too. The retrieval should instead fail on such a value and name the row, so nothing wrong reaches the data view or is saved back over the stored value.

Today pg_row::get_long returns a plain int64_t. It tries std::from_chars on the text and accepts "t" as 1. Otherwise it falls back to parse_number_text and to_long, which probably truncates "150.7" to 150, and it returns 0 for anything it cannot parse. A null is never reported, so the caller cannot tell a bad value from a real zero. I am changing the db_row interface so get_long returns std::optional<int64_t>. retrieve_sink can then leave the cell null and fail through unreadable, as it already does for decimals and dates.

In the PostgreSQL row I return nullopt for a null column. I check bool_oid explicitly and compare the text to "t", so "f" gives 0 instead of going through the number parser. Everything else goes to the shared parse_whole_number, which accepts "150", "150.00" and "1.5e2" and refuses "150.7" or "1e300". That keeps this reading the same as SQLite's text case, and <charconv> is no longer needed here. In get_value the integer cases now produce a value only when get_long succeeds and otherwise break out of the switch. Tests should check null, "t" and "f", "150.00", "150.7", and text outside the 64-bit range.